A new --read-timeout option lets users give up on member reads that hang. The setting is lost wherever the source options are turned back into command-line arguments, for example when a job is re-run or handed on. The timeout should carry through like --retries and --exclude, so a slow disk cannot stall a repeated run.

SourceArgumentsOf rebuilds the source options from an EvaContext. It emits --exclude for each exclusion and emits --retries only when the count differs from the ReadPolicy default. Now that AddSources stores a positive --read-timeout in ctx.readPolicy.timeout as milliseconds, that field also needs to go back out. Otherwise anything built from these arguments reads without a limit. I emit it only when timeout.count() is greater than 0, since zero means no timeout. The option takes seconds, so I divide the milliseconds by 1000 and format the result with snprintf "%g", the same way the stall warning prints the limit. That gives "2" rather than "2.000000", and 0.5 s stays "0.5".

A 1 ms floor exists on the parsing side. It still yields a value that CLI::PositiveNumber accepts ("0.001"). Rounding to milliseconds means a sub-millisecond input does not round-trip exactly, and that is acceptable. I need to include <cstdio>. A test should check that the flag is missing by default, that 2 s comes out as "--read-timeout 2", and that 1.5 s comes out as "1.5".